The dirty-transmitter packetType edit only accepts the exact upper-case names DH1, DH3 and DH5, or their codes 4, 11 and 15. A lower-case "dh5" is rejected, apparently as a value that is not a number, and the error does not list the allowed values. Names should match regardless of case. A bad value should get the same "is none of its names or codes" message the other named fields use, listing each name with its code.

Right now the packetType setter compares the value against "DH1", "DH3" and "DH5" exactly. Anything else goes to number(f, v), which probably fails on its own for text such as "dh5", so the user never sees the names and codes they could have typed. The same exact comparison appears in applyDtEdit, where value == "DH5" decides whether to skip the edit on platform 'b' because the IXO-B's packet list has no DH5. If I fixed only the setter, a lower-case "dh5" on platform 'b' would get past that check and reach bt::dtSelectPacketType, so both places need the same case folding.

I upper-case a copy of the value with std::toupper, casting through unsigned char, and compare that copy with the names. For numbers I call bt::parseNumber instead of number(), so a non-number no longer fails early. An unparsable value falls back to -1 and fails the usual 4/11/15 check. That leaves a single failure path with one message: Value "v" of dt.packetType is none of its names or codes: DH1 (4), DH3 (11), DH5 (15). This matches the wording codeOfValue produces for the other named fields. Numeric input such as "15" or "11" behaves as before.

Tests should cover several cases. "dh3" and "Dh5" should be accepted. "dh5" on platform b should come back as ignored with the IXO-B note. "DH2" and "abc" should exit with kExitBadInput and the full message text. Plain codes should still select the right packet type.